Tests and demos that want the sample's host workbook on its own have no way to get it. Today that workbook exists only inside the call that writes the whole sample workspace to disk. It should be buildable in memory: the start sheet, the settings sheet with the template catalogue and settings, and the templates. That lets other code build on it, for example by adding the session-card template separately, without writing files.

Right now write_sample_workspace does everything inline. It creates the 数据 and 照片 folders, seeds the generator, then builds the host Workbook: the start sheet, the settings and catalogue, the templates such as duty slip and seat map, and sets active_sheet to 0. After that it goes on to the data workbook. I want the host-building part to be callable without touching the filesystem or the rng. Nothing in that block seems to use options or rng, so I can move it as is into a separate build_host_workbook(Workbook&) and declare it in the header.

The header comment should be exact about the result. It is the host before the sample's own exam is added, so it has every template except 场次准考证. That template is added by the sessions code, and a small add_session_card_template lets a caller add just it and its catalogue row, with the setting that keeps combinations together (BI6) on. write_sample_workspace keeps creating the folders and seeding the rng before it builds the host, then calls the new function, so its output should stay the same. A test should check that build_host_workbook gives the same sheets as the host inside the written workspace, with active_sheet 0. It should also check that 场次准考证 is absent until add_session_card_template runs.